Two kill-loop tests both begin with the same steps, written out twice. Each one does a whole scan run on the folder, times it, checks that it exited cleanly, and turns the elapsed time into microseconds to bound the random kill moments. Any fix to how a baseline run is started, waited for or judged has to be made in both places and kept in step. I'd like that baseline run written once and shared by both tests. The tests should keep checking exactly what they check today, and their random kill moments should be drawn from the same range.

Right now TheEventFileIsAlwaysTheOldOrTheWholeNewOne and ALossyStartNeverLosesAnEarlierState each take a Clock::now() start time and call startScan on the folder path. They assert that the pid is positive, waitFor it, and work out the elapsed time. They then assert that WIFEXITED holds and WEXITSTATUS is zero. Later, each does a duration_cast to microseconds inside the uniform_int_distribution bounds. The two copies match line for line, so they drift apart as soon as someone edits only one.

I'll put this in a helper in the anonymous namespace, next to backups and the other helpers. It takes the TempFolder and returns std::optional<long long>, which holds the run time in microseconds, or nothing when the pid is not positive or the exit is not a clean zero. A plain duration would not work, because gtest's ASSERT_* macros return from the enclosing function, and a function that returns a value cannot use them. An optional lets the caller do a single ASSERT_TRUE(has_value()) and stay in the test body, where a fatal failure actually stops the test. The alternative is an ASSERT_NO_FATAL_FAILURE helper with out-parameters, which is clumsier. The microsecond conversion moves inside the helper too, so both distributions become moment(0, *runTime). That needs #include <optional>.

The cost is diagnostics. The old code streamed the raw status into the failure message and kept the pid check separate from the exit check. With the optional, a failed start and a bad exit look the same to the caller. That is acceptable for a baseline that should simply work, but the message gets less specific. The timing is unchanged: it starts just before startScan and stops after waitFor, so the kill window covers the same stretch as before. Everything after the baseline run in each test stays as it is, including the events.mrl read, the stray-file and backup checks, and the seeded generators (2026 and 1956).

No new test is needed. This is a refactor of test code, and the two existing tests pin down the behaviour. They should pass as before and draw their kill moments from the same range. The one thing to confirm is that a failed baseline run still stops the test before it dereferences runTime.